On Windows, file errors carry the raw Win32 error code as their number, while the shared code checks that number against errno values like EEXIST or ENOENT. Those checks never match there, so "already exists" and "not found" cannot be told apart from other failures. Windows file errors should report the matching errno value so the portable logic behaves the same on every platform.

Today CFile::Fail reads GetLastError() and stores static_cast<int>(code) as the error number in m_lastError. Portable code compares that number to errno constants. A Win32 code like ERROR_FILE_EXISTS is not EEXIST, so those comparisons silently fail. This matters more now that Open gains a create-new disposition and callers will want to tell EEXIST from other failures. I could make every caller compare Win32 codes under an ifdef, but that spreads platform detail everywhere. Instead I'll add one inline translation in the shared Windows helper header. It maps the common codes and falls back to EIO. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. Sharing and lock violations count as EACCES, since a locked or busy file reads as a permission failure. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become ENOSYS. The message text keeps using SystemMessage on the original code, so no detail is lost to the user.

CFile::Fail switches to the translated value. The free Fail helper used by RenameFile, LinkFile and RemoveFile probably fills a FileError the same way, so it still needs a look. Tests should pin three cases: opening a missing path gives ENOENT, creating a new file over an existing one gives EEXIST, and an unmapped code gives EIO.